When the wallpaper changes to a photo from the service, the tray downloads whatever size the candidate list recorded. Often that is the full original, around 24 megapixels, even though a much smaller size would fill the screen. Photos that have since been removed are also a problem. They stay among the candidates and keep being picked. The app even tries to use the body of an error answer as the picture.

Each change should instead get the smallest size that currently covers the screen. A photo the service reports as gone, or whose address answers as missing, should leave the candidates and never be drawn again.

Today `WallpaperChange::request_pictures` works out one screen rectangle per item, from the current monitors. It calls `download_size` on the sizes stored with the item and queues a `WallpaperRequest` whose `uri` is fixed right then. The worker in `DownloadUri_CL::serve_queue` takes the uri out of `take_next` and fetches it through `InetHttp_CL::download_to_movable`. The header says plainly that the status code is never examined. So a candidate whose stored sizes hold only the original gets the original. A 404 or 410 page arrives as if it were the picture. Nothing ever tells the candidate list that the photo is gone.

The stored sizes are a snapshot, so I want to ask the service at change time. That means calling flickr.photos.getSizes for the photo and applying `screen_fit` to what it offers. I won't do this in `request_pictures`, on the UI side. The call has to run on the download worker, and a cancel must be able to abort it. So `DownloadRequest` gets a virtual `prepare(announce)` that the worker runs just before the transfer, and it may rewrite `uri`. `WallpaperRequest` overrides it to call `ask_sizes`, passing the announce through. If the item turns out to be gone, it clears the uri so that nothing is fetched. The worker therefore needs the request object itself rather than a copied string, so `take_next` returns the current request pointer. Only this worker moves that pointer, so using it unlocked is fine.

Cancelling now covers two transfers per request. Today `cancel_downloads` sets `abort_pending_` only when nothing is in flight. If the cancel aborts the getSizes fetch, the picture fetch that follows would still start. So I abort whatever is in flight and also mark the current request pending, which ends its later transfers at once. Because the worker reads `screens`, `downloads` and `gone` while requests are being queued, all three must be filled in before the first request goes out. That is why building them and queuing the requests become two separate loops. The request also carries its own `index` instead of deriving one from `id`.

"Gone" has two sources. One is the service itself: a failed getSizes whose outcome says the photo is gone. Other failures, such as a network error, should keep the stored size. The other is the picture address answering 404 or 410. For that, `download_to_movable` reports the status through an optional out parameter, 0 for a local file or no answer. The request keeps it, and `receive` gets it. Items that are local files, or come from Commons, or have no photo id, skip the size question. Removing gone items from the candidate list probably happens in `receive` through the list-editing helpers, and that part still needs writing with care. When every pick is gone, nothing should be written as the current items.

What callers see: `download_to_movable` gains a defaulted parameter, and its header comment changes to say the status is reported beside the body. Other callers of `take_next` or of the request's uri need a look.

The test fixes the screen at 1280×800. Photo 21 offers 640, 1600, 2048 and an unserved 6000×4000 original. Two changes must each ask for sizes and download the 1600 picture, four questions in total, and never touch the 2048 or the original. The 1600 bytes become the current picture, and the candidate stays. Photo 22 gets a "Photo not found" failure and must not be downloaded. Photo 23's size points at an address answering 410, so it is fetched exactly once. After that the candidates are empty, only two size questions were asked even after an extra wait, and no current-items file exists.